The colour oblique shading and the colour combination shading still run as a chain of separate whole-image steps. Each channel's raw shading, contrast and blend goes through intermediate stores, followed by the RGB join and the normalisation. The grey-value shadings already run their steps in a single row pass where possible. The colour variants should do the same: produce the same image, headers, file names, norms and status messages as the step-by-step path, and leave the same result after a user abort, including which parts of the target end up zeroed.

Today the colour oblique shading loops over the three channels. For each one it calls rawOblique into store 0 and contrast into the channel store, then SUBChrJoinRgb, setNorm and, unless native, toPrintColour. The colour combination shading first builds the slope pair with slopePair and then does the per-channel work, which is again several full passes. The grey shadings already take a fused path through helpers such as combiChain and chainRows. combiChain returns Chain::Steps when fusing is impossible, so the step path is kept as the fallback. I want the same for the colour shadings.

The fused oblique path is the easier of the two. Each row needs three obliqueRow calls with the channel's rotated taps (azimuth A + sign·D), then contrastValue, stored into bands of store 24. The last step, normalised with printColourNorm, then writes store 0. The bookkeeping of every skipped step still has to happen up front: headers copied, RMOccupied set, status texts, setNorm, copyEntries(0, 24). That way the stores look as if the steps had run. Channel stores 10..12 are only filled when GLBTestGeneration keeps them. chainRows already fits the abort semantics here. Rows not yet computed get their earlier stores completed and band 1 zeroed. Because the abort happens in band I of the normalisation, bands II and III are zeroed entirely.

The combination shading does not fit chainRows. Its last step is the RGB join, and an abort there leaves the target filled by columns up to a certain column, not by rows. To reproduce that I need to know which rows ran, which were set back after the abort, and which row aborted. Rather than copy the loop, I split chainRows. A lower-level loop records done per row (1 up to the abort, 2 for rows reset after it, 0 for rows never run) and derives abortRow. chainRows keeps its behaviour on top of it. The join's abort column is the smaller of abortRow and the last column it reports. That last column is xhi rounded down to a multiple of 20, with the modulo written so that negative xhi works. The number of kept columns is that column minus xlo plus one, and the rest of each row is zeroed.

Edge cases. After an abort the channel stores must exist and be complete. So when they are not kept I dimension them late. Rows with done 0 get their channels computed. Rows already written into dst (done 1 or 2, since the reset is a no-op) have dst copied into the channel stores before dst is cut down. Allocation failure in redimNoFill returns Chain::Steps. So does a failing chainSafe magnitude bound, which uses the largest of the slope contrast factors and the tap sums. The slope scratch is per worker, so rows can run in parallel.

In the callers, the oblique shading tries the chain only when not native and wraps the old loop under Chain::Steps. The final status and norm still come after either path. The combination shading returns at once on Chain::Stopped. On Chain::Done it sets the finishing status, sets kRelPrintColour and calls freeChannels. Otherwise it falls back to slopePair and the steps.

A test should compare the fused and step-by-step paths pixel for pixel for both shadings, with and without kept channel stores. It should also check headers, RMFileName, RadMode and ImgNofB. Aborts at a few rows, including near the edges and with negative xhi, should leave the same target and channel stores as the step path.